Several benches and tests each carry their own copy of a median helper. The copies differ only in what they return when there are no values (-1, NAN or 0). Keep one shared median, and let each caller keep its current empty-input value and printed output.

This bench's Median returns -1 when the vector is empty. Otherwise it sorts and returns the element at size/2, which is the upper middle for an even count. Another bench has the same logic but returns NAN when empty, and two tests return 0. The copies drift only in that sentinel, so I am moving the logic into the test support signal-analysis header with a `none` parameter that defaults to 0. The shared version can use nth_element at size/2 instead of a full sort. It picks the same element and does less work, and since the vector is taken by value, reordering it is harmless.

Here I keep a thin local Median that forwards with -1. That way every call site and the "-1 means nothing measured" printing stay unchanged, and I note that in a comment. The includes grow by utility for std::move and the support header. The NAN bench gets the same wrapper. The tests that used 0 can take the default directly. A test should pin down the upper-middle pick for an even count, an odd count, and the `none` return on empty input.